Querying the bucket grid calls the key function once for every entry it walks in the touched cells, including entries that turn out to lie outside the query rectangle. For busy cells that is a lot of indirect calls just to read coordinates the grid already knew when the key was filed. Queries should test entries against the rectangle without going back to the key function each time, while still returning the same keys in the same order.

Right now each BucketGridPair holds only a key and the next index. BucketGridQuery walks every cell the rectangle overlaps and follows each cell's chain. For every entry it calls grid->key(key) to get a GridPoint, compares that point with qx0..qx1 and qy0..qy1, and then either skips the entry or writes the key out. The indirect call runs for every entry passed, including entries that get rejected. BucketGridInsert already computes the point p to pick the cell, so the value is in hand at filing time and then thrown away.

I'll store the point in the pair. Insert writes {key, head.next, p}, and Build initialises cell heads with a zero point so every field is set. Query then reads pairs[e].point and no longer calls the key function. Another option is to cache points in a separate array indexed by pair. That would keep pairs small, but it adds a second block and a second index to maintain, and the point sits naturally beside the key it belongs to.

The catch is semantic. A query now sees a key's point as it was when the key was filed. If a caller moves an object without removing and reinserting it, results differ from before. Remove already relies on an unchanged point to find the cell, so the header comment should state that a key's point must not change while it is filed. Pair size grows, so whatever sizes the block from capacity probably multiplies by sizeof and adapts, but that still needs a look. A test should check that query results and their order match the old behaviour, and that the key function is not called during a query.